Visio often stores a colour as a small palette index (for example `V='4'`) instead of a `#RRGGBB` string. Layer colours written this way do not come through in the DXF output: the layer should show the same colour it has in Visio, but the index form is probably not being resolved today. A Visio layer whose Color cell is `4` should become a blue DXF layer. A character run coloured `2` should be red. Both should match what the hex form of those colours already produces.

The layer test already covers several cases: hex colours (`Notes` gets colour 3 and true colour "65280"), duplicate and case-clashing names (`walls_2`, `0_2`), and unnamed rows (`VISIO_LAYER_4`). Colour parsing probably only recognises the `#RRGGBB` form. A bare integer such as `4` is likely ignored, so that layer falls back to the plain default colour 7 with an empty true-colour field, as the `walls_2` row does. Visio's document palette maps low indices to fixed colours: index 2 is red and index 4 is blue. The converter needs to turn the index into RGB before anything downstream sees it.

I'd handle this in the single shared routine that reads a Visio colour value, if one exists; that still needs checking. The rich-text path should get the same fix as layers, so a character run coloured `2` gives `\c255`, exactly like `#FF0000`. Fixing it once, where the string is parsed, keeps layers, text and probably line colours consistent. Special-casing it at each call site would let the paths drift apart. Indices outside the known palette, and non-numeric junk, should keep the current fallback rather than produce an invented colour.

For the test, I'm adding a sixth layer row `Pipes` with `Color='4'` and a shape that belongs to it. The check is that the layer arrives with colour index 5 and true colour "255". The check also confirms the existing rows still come out as before.